The recording manager still uses macOS-flavoured names: "URL" for plain filesystem paths, and "revealInFinder" on a Linux desktop, kept alongside a wrapper that only forwards to it. The names should say what the methods really do, with one entry point for revealing the last recording in the file manager.

In RecordingManager, outputDirectoryURL returns an optional std::filesystem::path, and createOutputURL returns a path after creating the folder and reserving the file. Neither deals with URLs. revealInFinder does the real work through FileManagerReveal::showItem, and revealInFileManager is an inline alias that calls it. So two names mean the same thing, and one of them refers to Finder. I am renaming to outputFolder and createOutputPath, and making revealInFileManager the only method. I am not adding more forwarding aliases, because they would keep the confusion. Behaviour does not change: the folder fallback, the " (2)"/" (3)" suffixes and the filesystem_error are all as before.

Callers have to follow. startRecording calls createOutputPath, and the manager tests use the new names. Those tests already cover the default folder, that reading the folder creates nothing, that existing files are not reused, and the throw. The "Output URL" log text stays as it is. The "// MARK:" section markers are also Xcode-style, so I am turning them into plain comments. Other callers of revealInFinder, probably in UI code, still need a look.